The desktop program always opens its window at the same size. There is no way to choose the size from the command line, so scripted screenshots or testing on a particular screen size are hard. Users want to pass a size like 1280x800 when launching. A malformed or unreasonable size should be rejected as a usage error.

LaunchOptions parses the command line with QCommandLineParser. It handles input, device, list-devices, screenshot and screenshot-delay. It ends either with options to run with or with a status and a message, and usage errors end with status two and the help text. I am adding a --window-size WxH option. It splits on 'x', needs exactly two integer parts, and accepts each side only between 100 and 10000, so typos don't open a tiny or absurd window. The accessor returns an invalid QSize when the option is absent, and main resizes the window only when the size is valid. The header's usage line also has to mention the new option.

The tests should pin down several things. The default is an invalid size. "1280x800" parses to QSize(1280, 800). "big", "1280x" and "50x800" each fail in the existing bad-arguments loop, which checks status two and the message naming the problem.